When the language is switched, the update check's status texts get translated and its status line rebuilt only because the include panel's language handler does it by hand after asking the check to refresh. The check should take the carried texts and rebuild its own line, so every path that sets these texts, tests included, behaves the same and the panel stays a plain caller.

Today the language click handler saves StatusTextQuerying, calls FrameTUAU1->StatusAU1Click, and then runs a local helper. That helper reads CarriedUpdateStatusTexts() and returns early if its querying text is empty, since an empty text means nothing was copied. Otherwise it passes all six texts to ApplyUpdateStatusTexts. It then calls UpdateCheckStatusText, telling it to work the line out afresh unless the current UpdateStatusText, lowercased, equals " " plus the old querying text, lowercased. So the handoff and the rebuild live in the panel, and anything else that sets the texts, like the test fixture calling ApplyUpdateStatusTexts directly, skips that logic.

I'll move this into the check. It gets one entry point that takes the set of texts plus the querying text of the previous language, and StatusAU1Click does the handoff itself. The panel then keeps only a comment. The fixture will use that entry point with an empty previous querying text. I must keep the empty-querying early return, the leading space and the case-insensitive compare. Order also matters: SettingsFrame->Panel2 reads UpdateStatusText right after the click, so the rebuild has to finish inside StatusAU1Click. Tests should pin down three cases. Switching while querying shows the new language's querying text. Switching otherwise recomputes the line from the check's files. Empty carried texts leave the existing texts alone.